The auto-generate panel has its boxes (start/end digit rows, lock checkboxes, Generate and Update buttons, the schedule chooser) but none of them respond yet. Wire them up so that a typed pattern can be checked, bad patterns are refused with an explanation, and rooms actually get generated or updated.

Today the AutoGeneratePanel header only declares widget pointers: the two rows of digit boxes, the lock checks, the aaList1 result list, and the two command buttons. There are no handlers, so the panel can be laid out but does nothing. The pattern rules, meaning which positions form the numbered group, that it has no locked or empty positions inside it, that the leading characters are digits, and that start is not above end, belong in the separate autogen work code, with its readPattern and its PatternFault values. Keeping them out of the panel means the panel only has to collect its boxes into an autogen::Pattern and report a fault.

So I declare per-box handlers (GotFocus, Click, KeyPress, Change) indexed by position, plus the command and schedule-chooser clicks. I also declare three private helpers. skipLocked moves focus past a locked position to the next unlocked one in its row. pattern() gathers the boxes. refusePattern shows the refusal text. The header now needs the autogen include. Tests should pin the fault cases: a locked position inside the group, a gap, a non-digit lead, overflow, and start above end.